An <RX> or <RXANDCLEAR> macro can leave WSJT-X still set to transmit. The bridge decides whether to send a halt from its last Status from WSJT-X. If the operator turned Enable Tx on after that Status, or WSJT-X began transmitting since, the bridge thinks nothing needs stopping and sends no halt. The macro should halt Tx every time, whatever the bridge last saw. It should then confirm, from what WSJT-X reports, that Enable Tx is off and, for <RXANDCLEAR>, that transmitting has stopped, including when WSJT-X stops transmitting a moment after Enable Tx goes off.

Today `WsjtxDriver::halt` looks at `m_link.latest()` first. If that Status already satisfies the `halted` predicate (Enable Tx off and, unless `autoOnly`, not transmitting), it only calls `replayShows`. Otherwise it sends `wsjtx::haltTx` and waits for a Status message that satisfies `halted`. The shortcut trusts a view that can be stale. WSJT-X sends a Status when something changes, but the bridge may not have read it yet. In that case <RX> skips the HaltTx, and the replay then shows Enable Tx on, so the macro fails or WSJT-X keeps transmitting.

I'll remove the shortcut and always send the HaltTx. Awaiting a Status as the reply no longer works, though: WSJT-X answers a HaltTx with a Status only when the halt changed something. When the view was right and nothing was on, nothing would arrive and the wait would time out. So the request gets no reply predicate (`nullptr`), and its continuation calls `replayShows(call, awaited, halted, then)`. The Replay makes WSJT-X send a fresh Status, and the same `halted` predicate judges it. The failure texts stay the same. Every <RX> and <RXANDCLEAR> run therefore issues a halt and then a replay. I considered keeping the shortcut and adding a replay before deciding, but that costs the same round trip and still leaves a race between the replay and the halt decision.

The edge case I care about is a slow halt. Enable Tx goes off at once, but transmitting drops a little later. For <RXANDCLEAR> (`autoOnly` false), the first Status after the Replay may still show transmitting. Whether that passes depends on how `replayShows` waits. I think it accepts a later Status that satisfies the predicate, but I need to check that before relying on it.

To exercise this, the fake WSJT-X gets a `haltsSlowly` switch. On a full HaltTx while transmitting, it turns Enable Tx off immediately and uses a `QTimer::singleShot` of 100 ms to clear transmitting and send a Status. The test setup then turns on both `txEnabled` and `transmitting` for any setup starting with "transmitting". It sets `haltsSlowly` when the setup ends with "halts slowly".

For the stale view, a "Tx enabled unread" case sets `fake->status.txEnabled` only after `contact()`, so the bridge's latest Status still says off. The expected requests become halt then replay for every RX row, including "RX while receiving", where previously only a replay went out. After a successful <RX…> macro, the test should check the fake itself: Enable Tx off, and for <RXANDCLEAR> not transmitting. That pins down that WSJT-X really halted rather than that the bridge merely believed it did.